The end of a verify run is written out twice, in two Verify_All functions. Both build Result_List, show the OK message or the red error with the report box, pause, and write the log line. Any change to that finale must be made in both places and can drift apart. I want one shared ending with unchanged behaviour.

In this Verify_All, once verifyAreas returns an id, the code joins PGM_Result, EE_Result and CFG_Result into steps.Result_List. If the joined string is "OKOKOK" it shows the normal-end status line. Otherwise it shows the red error line and a critical MsgBox with verifyReport. After that it runs DoEvents, sleeps 200, runs DoEvents again and writes kVerifyEndText. The other Verify_All does the same thing word for word. The only difference is how each one builds its report: one passes profile and config->ID_Verify_Result, the other passes *id. So the shared helper should take the report string already built, plus app, and read the results from app.run.steps.

One catch is that the report is now built on every run, even when everything is OK. Before, it was only built on failure. I think verifyReport is pure string work, so that should be harmless, but I still need to check it. The helper gets a declaration in the shared header, next to verifyConfigFirst. A test should pin down two cases: with three OKs there is no MsgBox and the end line is still written, and with a mismatch the box shows the given report with vbCritical.